Include blocks across the codebase are ordered inconsistently. The same headers, such as platform/Dispatch.h, sit in different groups and positions from file to file, and that makes includes hard to scan and review. Every file should follow one agreed grouping and ordering.

This demo tool starts with tools/ToolHome.h, then the ZevOzozid headers, and only then a separate group holding platform/Dispatch.h. In the other files being tidied, the convention puts the file's own or leading header first. The shared platform headers then come next as their own group, ahead of the ZevOzozid library headers, and system and standard headers go last. Elsewhere in the app layers, platform headers instead sit after the app headers. For these ZevOzozid tools and sources, though, platform/Dispatch.h belongs right after the leading header, set off by blank lines.

So I move platform/Dispatch.h up to follow tools/ToolHome.h, and I put blank lines around it. The ZevOzozid block stays in its existing alphabetical order, and the standard headers stay put. Nothing in the code's behaviour depends on the order here, because the headers should be self-contained. The build should still compile cleanly. I'll check that no header relied on Dispatch.h being included later. There is no behaviour to test beyond a successful build.